Two of our publishing page test files each carry their own identical copy of the helper that gathers every file under a folder whose extension matches a given list, sorted. I want one shared helper so the two copies cannot drift apart and later tests can reuse it.

Right now this test file and a sibling test file each define FilesUnder locally. The two bodies are the same. Each returns nothing if the folder is missing, then walks it recursively. It lowercases each entry's extension and keeps regular files whose extension appears in the list. Finally it sorts the paths so the order is deterministic. Keeping two copies means any fix, such as to case handling or to the missing-folder case, has to be made twice. I could leave one copy where it is and have the other test include that file, but a test source is not a header. So the helper goes into a small header under tests/publish/pages, next to program_renderers.h, and both files include it.

The shared version has to keep the same behaviour: an empty result for a missing folder, lowercase extension matching, regular files only, and sorted output. Extensions passed in must already be lowercase with their leading dot, as callers probably pass them today. It still needs a look whether LowerCase and the filesystem alias come from the new header or from each includer. A test should pin down that uppercase extensions match, that directories are skipped, that the order is sorted, and that a missing folder gives an empty list.